The campaign play-through tests walk the first two cities' levels and check that each one can be finished. They never check the tutorial tips a new player is supposed to meet along the way. The level order they assume also probably no longer matches the campaign and needs a look. The tests should play each city's levels in campaign order and confirm that every level shows the tips it is meant to teach. That includes the secret-board tips, which only appear through interaction, plus the locked-city tip and the winter campaign's Roman numbers tip. Without this, a tip could silently stop appearing.

Today `TheFirstCitysLevelsArePlayedToTheirEnd` plays anchor, gull, netshed and tidepool at indices 1 to 4 of the first city and only checks completion. The second-city test opens the labyrinth at index 0, then plays orchard, barn and well at 1 to 3. Neither test looks at tutorials. `EveryTipInTurnDrawsItsBox` stops right after the hint tip. It looks for a cell that is not yet painted the current colour and returns as soon as one is clicked, so it never reaches the map tips or the second campaign. I want the tests to follow the campaign as a player meets it. The first city becomes lighthouse (0, layType 0), anchor, tidepool (layType 8), netshed and gull. The second city becomes orchard, barn, the mill's labyrinth at index 2, and the well at 3. Each level should be tied to the tips it introduces. I should confirm this order against the campaign data.

To check tips without driving every box, I'll wrap a `korvtest::LogCapture` in a small helper. It asserts that "show tutorial " plus each key appears, then clears the log so each level is judged only on its own tips. The map tip is checked right after the player starts. The colour and hint tips belong to the lighthouse and the tileset tip to anchor. The three labyrinth tips belong to the mill, and the log is cleared just before the mill opens. Netshed and gull expect nothing new.

The secret tips on the tide pool do not come from plain painting, so they need a dedicated walk before `PlayPaintedLevel`. I find the first cell with `mSecretState == 1` and select its solution colour in the palette if it is not already current. Then I click the cell to paint it, which should raise TipChainCell, and click it again to open the secret board, which should raise TipLogicMode. Dismissing that should bring TipClickToCloseBoard. I then click well beside the board at (1300, 400) to close it, and expect the cell to still have secret state 1. Reopening should show TipSecretSkip. After that the level is quit through the game menu and the quit dialog, back to the main menu and on to the map, so that `PlayPaintedLevel` starts the tide pool fresh.

A tip only counts as shown once its window is visible, has full alpha, is in `FLY_STATE_SHOWN`, and carries the expected key. This matters because the next click goes to the tip itself, and clicking it mid-flight would be lost. Each wait is bounded by `StepUntil`, and every fatal failure returns early from the loop so later levels do not run on a broken state.

In the tip-box test, the first active cell matching the current colour is enough to trigger the hint, even if it is already painted. After that check I paint the lighthouse to the end in at most three rounds, confirm completion, and return to the map. Clicking child 21, the next city while levels remain, should draw TipMapLockedCities. Child 101 switches `mCampaign` to 1. Opening the first winter board and closing its help page should then draw TipRomeMode. The comment above the test should be updated to describe this longer path.

The tests should pin down that each named tip is actually emitted at its level, and that the secret-board tips appear in the order open, close, reopen. They should also confirm that the mystery levels still produce a `MosaicLayoutMysteryLand_t` layout in their new positions.